The download benchmark, which times our transfer engine against the curl program on the same 200 MiB local file, pulls in a full third-party HTTP server library just to hand out one large body. That dependency makes the benchmark heavier to build, and the server's own behaviour and overhead may colour a comparison meant to measure only the client side. I want the benchmark to serve the file itself from a small loopback server, answering both HEAD and GET with the right length, so it builds with fewer dependencies and the engine-versus-curl numbers reflect the clients alone.

Today the benchmark's Server struct wraps an httplib::Server. It registers a GET handler for /big.zip that streams kSize bytes through a content provider writing 1 MiB blocks of 'b', binds to any port on 127.0.0.1, runs listen_after_bind on a thread, spins until is_running, and on destruction stops and joins. HEAD handling is left to the library. The engine sends a HEAD probe before its GET, and curl just GETs, so the server has to cope with both.

What we need from the server is trivial: always return 200 with Content-Type application/zip and a Content-Length of kSize, send the body only for GET, and close the connection afterwards. Pulling a whole HTTP library in for that adds a build dependency and puts its request parsing and content-provider callbacks on the hot path of a measurement meant to compare two clients. A raw POSIX socket server does the same job with nothing between the kernel and the bytes, so I'm replacing the library rather than tuning its settings.

The plan: create an AF_INET stream socket, bind it to INADDR_LOOPBACK on port 0, listen, and read the assigned port back with getsockname so url() keeps working unchanged. The accept loop reads until it sees the blank line ending the headers (or the peer stops), writes the header block, and if the request starts with "GET" sends kSize in 1 MiB blocks. Connection: close means one request per connection, so there's no keep-alive or pipelining to deal with. I'm passing MSG_NOSIGNAL on every send because a client that hangs up early, like the HEAD probe or an aborted transfer, must not kill the benchmark process with SIGPIPE. I treat a short or failed send as the end of that connection and close it. Since kSize is an exact multiple of the block size, the loop sends exactly the advertised length.

Shutdown is the awkward part. The thread sits in a blocking accept, and there's no stop call anymore, so joining in a destructor would hang. I'm detaching the thread and letting it live for the whole benchmark program. An accept failure just returns. I'm not checking the results of socket, bind, listen or getsockname. On loopback with port 0 those should not fail, but if they did, port would come out wrong and the run would fail visibly rather than quietly.

Outside this file, the benchmark target's build setup probably still links or finds httplib and needs a look so the dependency really goes away. To verify, both the engine and curl should download the full 200 MiB from the new server, the engine's HEAD probe should get the Content-Length without a body, and the ratio of the two timings should still be meaningful.